When a run of pieces is cut from a source file into new files, each copy starts from nothing: the new file for the next piece is only made once that copy begins. Callers usually know which piece comes next, so that file should be made ready while the current one is copied. This would shorten the time a long run of copies takes, and each piece must still end up with exactly its own bytes or not exist at all.

Today Platform::copyToNewFile passes straight to files::copyInPlaceOf. That function opens the source and places the new file through placeNewFile, which opens an unnamed O_TMPFILE in the target's folder (or a hidden temporary where that is refused) and fills it with copyBytes. All of that sits in the path of each copy. The comment on copyBytes notes that fallocate first was slower in the same thread, so preparing has to happen beside the copy, not in front of it. I plan to give Platform an expectCopy call that a caller makes with the next copy's source, offset, size and path. It creates a files::PieceAhead the first time it is needed, holds it in a unique_ptr, and passes it into copyInPlaceOf. Because the unique_ptr holds an incomplete type, the header only forward-declares PieceAhead and declares the constructor and destructor, and this file defines them as default.

Whatever was made ahead can be used only if it still fits the actual copy. A different range, a source that has shrunk, a longer piece already at the path, or a path that has become a symlink into another folder all have to give either the correct bytes or no piece together with sourceFailed, and they must leave no hidden file behind. A table test on tmpfs should check each of these cases.